The user's Trash also gathers trash folders from other local, writable mounted volumes. Mounts that may stop answering, such as network or FUSE file systems that can stall, must not take part, so that listing or emptying the Trash never hangs. The choice must still be made from the mount table alone, without touching any mount.

Today `Trash::localMountRootsIn` takes the raw text of /proc/self/mounts as a QByteArray. It picks the writable file systems on this machine that hold the user's files, deciding from the table alone. What it does not do is leave out mounts that can stall. A mount that looks local and writable in the table could still block when its trash folder is probed, and that would hold up the whole Trash. The knowledge of which mounts may stall probably belongs with the parsing of the mount table, not inside Trash. So I am moving `localMountRootsIn` to take a parsed `MountTable` from platform/files/MountTable.h and to consult `MountTable::mayStall`, rather than growing another ad-hoc parser of raw bytes here.

The header comments need updating to say that the chosen mounts "answer", and the QByteArray include may now be unused here, which I still need to check. `localMountRoots` and the callers of `localMountRootsIn`, including the tests, have to build a `MountTable` now. A test should feed a table with a local writable mount next to one that `mayStall` flags. It should assert that only the first appears, and that nothing is read from disk to decide this.